Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped where the whole expression would fit on one line. Some argument lists and aggregate initializers are broken in a way the formatter would not produce. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is test files that are already in the formatter's form, with no change at all to what any test checks or how it behaves.

In this test file a few statements are not in the shape the formatter wants. The "all three, B's equal days" case in the WorkedByHand table is one long line. It runs past the limit, so its four fields should sit one per line. In TheProgramsRunMatchedDayByDay, the EXPECT_EQ around drawn_labels packs day and the start of the std::array of three read_station_days results onto the opening line. That pushes the continuation lines far to the right. Further down, the fmt::format call that builds wettest_sentence starts its arguments after the assignment and overflows. The other test files have the opposite problem in places: short statements like standard_header, open_error_out and the header(...) comparisons are wrapped when they would fit on one line.

I won't hand-tune each spot. I'll run the project's formatter configuration over the test sources and accept its output, so the files stay stable under later runs. In this file that means breaking after drawn_labels(day, so the array initializer gets its own line and lines up under day. It also means moving the fmt::format call below the "wettest_sentence =" assignment. The formatter changes things I wouldn't pick by hand, but I'll keep them so it stays idempotent. Examples are the ScalingCase table packed onto two rows, "<< tips << "\n"" split from "<< o.out", and a long message literal cut before the word "must". The adjacent literal "\xEF\xBB\xBF" "Date,..." split onto separate lines is fine, because adjacent string literals still concatenate the same way.

What matters is that nothing but whitespace and line breaks changes. Every string literal must concatenate to the same bytes. That is worth a careful look where a literal is split across lines, as in the "readings must be in time order" message. Each argument must stay in the same order. The test for this is simply that the whole suite builds and passes unchanged, and that a second formatter run reports no further edits.